The test that checks a take cut short by a rewind or by a time-code jump is kept only verifies that two extra notes exist and the note count rose by two. It should check that the song's notes afterwards are exactly the earlier notes plus those two takes, so a wrong note cannot slip past.

In ATakeCutShortByRewindOrTimeCodeIsKept, for each timecode, the test records the size of notes(mix.events) before calling takeFinishedRecordings(song). Afterwards it checks that the count grew by two and that std::find locates {4000, 60, 200} and {on62, 62, 200}. That is weak. If the merge drops or alters an existing note and adds a stray one, the count still matches and both finds still succeed. I want the full set to be compared: the prior notes plus the two expected notes, against what the song holds.

I'll copy notes(mix.events) into a Notes list before the merge, append the two tuples, and sort it. After the merge I'll sort the new list too and use EXPECT_EQ on the two, keeping the timecode message. I sort both sides because the order of the merged notes is probably not something the test should depend on. Notes is probably a vector of (time, pitch, length) tuples, so the default ordering works for std::sort. The file needs <algorithm> added for std::sort. The check that two recordings are taken stays as it is.